Two test files each define their own `scenarioFrom` for parsing a scenario from JSON, and the two copies fail in different ways. One aborts the run and the other records a failed expectation and goes on. Tests should share one scenario-parsing helper, so scenario fixtures behave alike everywhere.

This header, a test helper in `termika::testing`, has an inline `scenarioFrom` that parses JSON with `parseScenario` and calls `qFatal` on error. The logger test file has its own `scenarioFrom` in an anonymous namespace. That one uses `EXPECT_TRUE` with the error message and returns a default `SimScenario` on failure. The two copies drift apart and their failure handling differs. I am moving the helper into a new shared header, ScenarioFixture.h, inside `termika::testing`. Both places then include it instead of sim/SimScenario.h, and the logger test pulls it in with `using testing::scenarioFrom`. The new header probably has to include SimScenario itself, since this header still uses `SimScenario` through the helper.

I still have to choose which failure behaviour the shared version keeps. Returning an empty scenario after a failed expectation lets a test go on with no data and produce confusing follow-on failures. Aborting loudly is clearer but stops the whole binary. Whichever I choose, the error message should stay in the output. I also need to check that no other file depends on this header for the SimScenario include. A check worth pinning down is that malformed JSON reports the parser's message.